The address-space test only checks that no output file exists after the loop over memory limits ends. That misses the important case. If one limit succeeds and a later limit refuses, the stale output from the success hides whether the refused run left a partial file behind. Every refused run should be shown to leave no output.

The test `RunningOutOfAddressSpaceEndsInOneLineNamingTheFile` loops over increasing memory limits. At each limit it runs `apply` on in.exr with output out.exr. A status of 0 just continues to the next limit. Refusals are counted and their stderr is checked. The only check on out.exr is a single `EXPECT_FALSE(fs::exists(...))` after the loop, once `refused` is known to be non-zero. As soon as any limit succeeds, out.exr exists, and that final check either fails for the wrong reason or says nothing about the refused runs. It also cannot tell which refusal left a file behind.

I will move the existence check inside the loop so it runs right after each refusal. I will also delete out.exr whenever a run succeeds, so the next iteration starts clean. Then a leftover file can only have come from the refusal being checked. `SCOPED_TRACE` already labels the limit, so a failure points at the exact limit that left a file. The post-loop check goes away, and the `GTEST_SKIP` for zero refusals stays as it is.